During playback the clock thread wakes every millisecond, even when nothing is due for long stretches. That costs CPU for no gain, most visibly on slow or sparse songs. I want it to wake only when something it sends can actually change: the next event or chord, a pre-light, a flash phase of the key lights, or a loop's end. Send times must stay exactly as they are now. Jumps, speed changes and other commands must still take effect at once. The benchmark should report wake-ups per second so the saving can be measured.

Today the only saving is m_clockIdle. When a tick finds nothing playing and nothing to light, the thread rests on m_clockWake until WakeClockThread is called. Otherwise it ticks every millisecond and keeps m_lastTickTime, whether or not anything is due. The rest-or-tick choice is all-or-nothing, so it has no way to express "nothing changes for the next 37 ms". A fixed longer period would make events late, so that is not an option. Instead, each tick plans the gap until the next tick that can change what is sent. It stores that in m_plannedTickMs, and sets m_plannedLightsOnly when only key lights can change in that gap. The thread then sleeps that long. The planning logic goes in its own clock-schedule module so it can be tested apart from the thread.

The hard part is the gap between two ticks. The song advanced at some speed through the milliseconds the clock slept, even if a command changed the speed meanwhile. So I keep that speed in m_lastAdvanceSpeed and make up the quiet milliseconds at it. A jump between ticks is different: those milliseconds belong to the old place. Passage needs to record the jump with its elapsed time so the catch-up skips them. A wake can also arrive between planning and waiting. m_clockWoken makes sure it is not lost. Where the song-time product would wrap, or a re-base is pending, the plan falls back to 1 ms. Every command that changes what is due, or when, has to call WakeClockThread, and I document that contract next to OnClockTick.

Tests should drive ticks directly and check that send times match millisecond ticking exactly, across speed changes, jumps, loops and waiting. m_clockWakeups lets the benchmark compare wake-ups with the distinct milliseconds at which events were due.